The editor can add frames from typed text, but there is no way to bring in frames from a picture file such as a GIF. I want File > Import Picture... to put a picture's frames after the current frame as a single undoable step, the same way Text to Frames does.

Today Text to Frames has the only insertion path. Its accepted handler checks the animation against MaxFrames, splices the dialog's frames after history_.FrameIndex(), and calls EditFrames. Import Picture needs exactly that. So I pull the body out into a shared InsertFrames(step, frames, whose), with the error message naming its source ("the text's"). Copying the lambda would be the other route, but the MaxFrames check and its wording would then drift apart. The new menu action is actionImportPicture. It reads the file the user picks and opens an ImportPictureDialog, whose OK goes through InsertFrames under the step name "Import Picture".

The frames test that undoes and redoes every frame edit should get one more step. It feeds three-frames.gif through the toolkit's file names and accepts the dialog. It then checks four things. The undo label must be "&Undo Import Picture". The three frames must land after the selected one, carrying their GIF delays 100, 200 and 300. The first new frame must end up selected. Undo and redo must bring back the earlier frame list. Inputs that are not pictures are covered separately, in the bad-input tests.